The certificate points on the application form and on the applicant's card do not look the same from one applicant to the next. Today a whole point prints as "67" unless the same applicant also has a half somewhere, in which case it prints "67,0". Every printout should show points in a single fixed format, whatever the applicant's own points are, so the documents read consistently.

Right now ZayavTemplateFill decides the format for the Ball column by scanning data.certificates with std::any_of for any point that has a fractional part. If one exists, every row gets "0.0"; if none does, every row gets "0". That keeps a single form internally consistent, but two applicants' forms come out differently, and the card printout has its own separate logic. I want one format defined in one place and shared by both. So I'm adding PointFormat() next to PointText, returning "0.0#". That shows a whole point as "72,0", a half as "65,5", and still leaves room for a second decimal if one ever appears. This also makes the any_of scan and the tenths flag unnecessary.

The SetNumberFormat call keeps its existing guard: it only runs when the Ball column exists and the point is not null. The card table goes through FormSheet::table, which works out its own decimals from the column's values. It therefore needs a new parameter for explicit per-column formats, and the card will pass PointFormat() for the point column. That path still appends "_)" to the format. The test should check the card with all-whole points and again with a half mixed in. In both cases the point cells should be numbers, formatted "0.0#_)", and right-aligned.